The headers and sources are wrapped at two different line widths. Some declarations, such as the WebView overrides and play_navigation, are broken at a narrow width. Other lines already run well past it. Because of this, running the project's formatter rewrites unrelated code, and real edits get lost among whitespace churn. I want the affected files to match what the formatter produces under its current settings, so that later changes format cleanly and reviews show only real edits. Behaviour must not change.

The WebView declarations in this header were wrapped by hand at a narrower width than the rest of the code uses. CallDevToolsProtocolMethod and GetDevToolsProtocolEventReceiver put their parameters on a continuation line under a dangling open parenthesis. So do AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter. The play_navigation declaration is split across two lines even though it fits on one at the wider limit. Elsewhere in the project, some lines are already longer than that narrow width. One example is the call(...) inside PostWebMessageAsJson. That probably means the formatter configuration was widened and these files were never reflowed. The fix is to make the text agree with the formatter, not to change any code.

I will run the formatter over the affected files rather than reflow declarations by hand. Doing it by hand would likely disagree with the tool again on the next run. I also accept the tool's choices even where they look uneven. For CallDevToolsProtocolMethod and RemoveWebResourceRequestedFilter, the parameter list does not fit after the return type, so the tool breaks after HRESULT STDMETHODCALLTYPE and puts the name and arguments on the next line. For GetDevToolsProtocolEventReceiver and AddWebResourceRequestedFilter, it keeps the name on the first line and aligns the wrapped parameter under the open parenthesis. Forcing one style by hand would only be undone later.

The same pass touches other files. The standin loader's exported CreateCoreWebView2EnvironmentWithOptions and CreateWebViewEnvironmentWithOptionsInternal get the return-type break. The WebView implementation's add_ContentLoading, add_SourceChanged and frame-navigation stubs collapse onto single lines. In the test helper header, the include block is regrouped: nlohmann/json.hpp moves into the angle-bracket group and <algorithm> joins it. That file also carries non-formatting edits: new NavigationStarting and NewWindowRequested callback aliases, and a module() accessor that replaces path(). I will keep those separate in my head, but this header gets nothing except whitespace and line breaks.

The edge cases are about not changing meaning. Parameter names and qualifiers have to survive exactly, including the LPCWSTR const uri and COREWEBVIEW2_WEB_RESOURCE_CONTEXT const context on the filter methods. Otherwise the declarations could drift from their definitions. STDMETHODCALLTYPE must stay attached to the declaration when the break falls after it. It still does, since it stays on the line with HRESULT and only the name moves to the next line. The extern "C" __declspec(dllexport) prefixes in the loader must stay intact so the exports keep their names.

To check the result, the build should compile without new warnings and the existing tests should pass unchanged, because no behaviour moves. The formatter run in check mode should report nothing left to rewrite for the touched files. That check is what keeps this from recurring, so it is worth wiring into whatever checks the project already runs, if it is not there yet.